The PNG writer's tests do not pin down two behaviours. First, an 8-bit palette image may use an index past the end of its palette, and the written PLTE chunk then has to reach that index, with the missing entries decoding as black. Second, a grey-from-palette image written with an alpha bitmap and a palette-index background has to keep that background and its palette. The "device that fills up" used by the writer tests also belongs with the shared test helpers, so that the write-stream test can refuse writes the same way the writer tests do.

Today the writer test file defines its own `FullDevice`, a write-only QIODevice that accepts `room` bytes and then returns -1 from `writeData`. The write-stream test does something different to get a failing target: it opens a QBuffer ReadOnly and counts on writes being refused. That relies on how QBuffer reacts to a wrong open mode, not on a device that fails on purpose. I want one definition in the shared helper header, under the `pngtest` namespace, with `QIODevice` included there. Both test files can then use it. `ATargetThatRefusesRaises` becomes `FullDevice(0)`, which refuses from the first byte, so `Flush` still has to throw `EVexPNG`.

The more important gap is palette sizing. `Prepare` finds the highest index used so that PLTE covers it. For 8-bit sources it takes the plain byte maximum. When `sourceBits_` is 4 it now masks with 15, so bits outside the low nibble probably can't push the palette size up. I only test the 8-bit path. The test is a 4×2 bitmap with two palette entries and index 5 written at row 1, column 3. PLTE must then hold 6 × 3 bytes. Decoding with libpng as the independent reader, pixel 7 (that same pixel, in row-major order) must come out black, and pixel 0 must still read 10 in its red byte. Checking the red byte of pixel 0 shows that the real entries were not shifted or lost when the palette was padded.

The second test covers a combination that is easy to break: `greyFromPalette` together with an `alphaBitmap` and a background given as `kPaletteIndexFlag | 2`. The bKGD chunk must contain exactly the single byte 2. When the reader decodes the file with `acceptGreyFromPalette`, it must report `GreyFromPalette()`, give back the same flagged background, and keep palette entry 2 as (7, 8, 9). So the round trip keeps the palette, not just the index. I put these tests in their own anonymous namespace after the existing one, which keeps them apart from the progress and failure tests.

Alongside this, the writer's `WriteImageData` and the reader's `ReadRows` each count rows and walk the Adam7 passes with their own copy of the same loop. That loop skips passes with zero width or height and builds a dummy full-image pass when the image is not interlaced. I am moving this into a shared pass list with a row count, so both sides skip empty passes in the same way and their progress totals agree. The existing progress test, `ProgressRisesToOneHundred`, and the interlaced round-trip tests should keep catching any slip in that refactor.